Four problems with the entry form. First, clicking the date box jumps to today, but with the last-day-of-month rule on, the start date does not land on this month's end. Second, picking a page tab while the form is open does not carry that page's font to what is typed next in the entry box, as task buttons already do. Third, text typed into a view cell is lost when an entry is then posted into the same day. Fourth, reopening the form widens it and misplaces the entry box. Each should behave consistently.

The form's date handling has a last-day-of-month rule. The existing test shows that stepping the spinners keeps the range start on month ends. A click on DateTextBox, which jumps to today, probably sets RangeStartDate to the raw current date and skips that rule. I want the click to go through the same month-end snapping as the spinners, not a separate special case. The test pins the click to 30 June 2024, so today is probably fixed in June 2024 for the fixture. Stepping UpDown2 by -4 from there must reach 29 February 2024, which proves the start stays month-end anchored through a leap-year February.

The edit menu and task buttons already act on the entry box while the form is open, and a task's colour reaches DayTextBox's selection. Selecting a page tab probably still aims at the view. So SelectPageTab(2) should set the entry box's selection colour to PageFontColor[1], assuming tab numbers start at one and the colour array starts at zero. That mapping needs checking against how task colours are indexed.

The posting case is a data-loss bug. When a view cell is being edited, EditingLocked is set and the typed text sits only in the cell. Posting through Command1 then merges the form's entry into stored day text that is stale, and the cell's later save, or a redraw, overwrites one or the other. The fix is to commit the open cell edit before the posting reads the stored text, not to try merging afterwards. The test should check both StoredText for the day and the cell's own text, "entry\ntyped", with the entry above the typed text, and should see no unexpected dialogs.

Reopening after Command3 probably re-runs layout code that adds width each time. That layout should be idempotent. The test asserts the width is unchanged and that DayTextBox reaches Label4's left edge but stays inside the form's width and height.